The layered 2D views, C2dDView and C2dTView, each spell out the same drawing sequence twice: three actor depth bands with the middle and front tile layers between them. One copy keeps the back buffer locked throughout, for software layers. The other locks it around each band, for blitted layers. That gives four near-identical copies that can drift apart. I want one shared definition of this sequence. The drawing order and the locking behaviour must stay exactly as they are now.

Today C2dDView::Draw checks LayersDrawBySoftware. If it holds, it locks the back buffer once and draws the back band, the middle keyed layer, the middle band, the front keyed layer and the front band, then unlocks. Otherwise it draws the same five steps, but wraps each DrawDepthBand in its own LockBackBuffer/UnlockBackBuffer, because the keyed layers are blitted and need the buffer unlocked. C2dTView repeats both forms after drawing its back layer. I will add a protected const helper on the common base C2dView. It takes the DepthMap, the two TileLayers and a software flag. A small lambda does each band, locking only when the flag is false. I considered a template or two separate helpers, but a single flag keeps the call sites one line each and matches the existing branch.

The outer lock in the software case stays with the caller. This is because C2dTView draws its back layer inside that same locked region. So the helper must not lock when software is true, and the header comment should say so. The depth_bands.h include moves to the C2dView source. The C2dView header needs actor_draw.h for DepthMap. In C2dDView, CollectActorsByDepth already ran inside the lock in the software path, so that ordering does not shift. A test should pin the exact call order and lock/unlock pairing for both paths in both views.